The enhanced-metafile rendering tests leave several common drawing features unchecked. No fixture uses the isotropic mapping mode, a quarter-turn world transform built from ModifyWorldTransform, a clip region taken from a path, or a wide geometric pen created with ExtCreatePen and drawn as a 16-bit polyline. Real drawings use all of these, so a regression in any of them would go unnoticed. I want fixtures that draw each feature and sample pixels chosen so that a wrong mapping, a wrong turn, a missing clip or the wrong line cap gives a different colour.

The fixture list already covers clipping, world transforms and more, each as a writer function paired with expected colours at chosen pixels. I'll add two entries in the same style. The test writer doesn't yet know the record types I need, so it has to gain Polyline16 (87) and ExtCreatePen (95) in its enum. Alongside this, the player tightens how it accepts world transforms. It now requires both the incoming matrix and the resulting world to be finite, bounded and invertible. It also guards scaled extents against drifting to zero or infinity. My fixtures should still render correctly under those rules.

For the isotropic fixture I use map mode 7 with a 100 by 100 window on a 200 by 100 viewport. Isotropic mapping takes the smaller scale, so one logical unit is one pixel both ways. A red rectangle from 0,0 to 100,50 must then stop at x 100. Sampling 150,25 as white is what separates this from anisotropic stretching, which would paint it red. Next I reset with mode 1 using an all-zero matrix. That zero matrix matters: the new Reasonable check would refuse it, so this record pins down that an identity reset ignores the matrix it carries. Then I left-multiply a quarter turn with dx 150, which maps x to 150 minus y and y to x. The rectangle 60..90 by 10..40 should land at x 110..140, y 60..90. Blue at 125,75 and white at 105,75 and 145,75 check the position. Because the world is identity first, this fixture can't tell left from right multiplication. It only checks that the mode-2 path applies the turn correctly.

The second fixture saves the DC and brackets an ellipse filling the 100 by 100 picture in a path. It selects that path as the clip with mode 5 (copy), fills a red rectangle over everything, and restores. The red centre and white corners at 3,3 and 97,3 show the fill followed the circle rather than the rectangle.

Then comes a geometric, flat-capped, 10-unit green pen with no style entries, drawn from 20,95 to 80,95. Green at 50,91 and 50,99 checks the width spans roughly y 90 to 100. White at 17,95 and 83,95 checks that the caps really are flat. Square or round caps would extend 5 units past each end and paint those points. Both of those points also lie outside the circle, so no leftover red fill can hide the result.

Pixel positions sit a few units inside edges so anti-aliasing can't flip a sample. I'll also run the existing fixtures to make sure the stricter transform acceptance hasn't broken the older world-transform case.